The full-screen preview stretches the boot logo to fill the whole screen whatever the screen's shape. On a 16:9 or 5:4 monitor the logo comes out squashed or stretched, so it does not match what Windows shows at start-up. The preview should keep the logo's 4:3 proportions instead. The picture should be as large as fits and centred. Any leftover space to the sides or above and below should be black. Then the preview is a faithful picture of the real boot screen on any display.

Today TFullScreen::FormPaint draws the source's Picture() into rect() directly, and the comment there even says it is stretched without keeping the aspect ratio. That fills the screen but distorts the image on anything that is not 4:3. Nothing else is painted first, so outside the image there is no defined background. The fix belongs entirely in the paint routine. I fill rect() with black, and if there is no source or its picture is null I return there, which leaves a black screen. Otherwise I take a 4:3 size and scale it to size() with Qt::KeepAspectRatio, build a rect of that size, centre it on rect().center() and draw the picture into it. I scale an ideal 4:3 area rather than the picture's own size because the logo is always shown as Windows does on a 4:3 screen, so the screen shape is what matters. Leaving the letterboxing to drawImage with a source rect would not produce the bars.

Edge cases. An exact 4:3 screen should give no bars at all. Centring may be off by a pixel when the spare space is odd, so the test expectations should use sizes where it divides evenly.

The test opens the full-screen window from a double-click on the startup shadow. It takes the window out of full-screen state, resizes it to chosen sizes and grabs it, then checks the grab has exactly that size. It covers 1600x900 (logo at 200,0 sized 1200x900), 1280x1024 (at 0,32 sized 1280x960) and 1024x768 with no bars. It samples every seventh pixel. Outside the expected rect the pixel must be black. Inside, it must equal the mapped source pixel or one of its neighbours, allowing for rounding in the scaling.